Reading a unit's fingerprint, especially at full depth, takes many exchanges with the device and cannot be interrupted once started. A caller that wants to give up partway, such as a user cancelling, should be able to end the read early, with it reported as failed.

Today `readFingerprint` takes only the link and the depth. Each part goes through a local `part` lambda that hands `readUntilAgreed` a reader, and that loop keeps going until one value leads. Nothing outside can break in. At full depth that is `kFullFingerprintExchanges` exchanges, and a caller wanting to stop has to wait it out.

I will add an optional `const std::function<bool()>& stop` that defaults to empty in the declaration, so existing callers keep compiling and behave as before. Inside `part` I wrap the reader. If `stop` is set and returns true, the wrapper hands back a default-constructed result of the read in place of touching the link. That is probably an empty optional, which `readUntilAgreed` should treat as a failed exchange, so the outcome becomes Failed and `part` returns false.

Checking `stop` before each read, not only between parts, keeps the delay after a request short. I do not need a new outcome value. The empty-function check matters, because calling an empty `std::function` would throw. I also need to confirm that the empty results actually end the loop promptly rather than retrying until some cap.

Tests should cover three cases. A stop that is always true yields Failed without any device traffic. A stop that flips after a few reads ends as Failed. Without a stop, the result matches today's.